The trailing comments on the BridgeOptions fields are misaligned. The first few line up in one column, but the block from max_body to client_js drifts onto different columns. The struct should read as one evenly aligned block, so the defaults and their notes are easy to scan and the file matches what the project's formatter produces.

In BridgeOptions, the comments after allow_origins, token and sounds_dir share one column. The seven fields after them do not. max_body's comment sits just past its initializer, and max_texts through client_js share another column. The shorter names were probably aligned among themselves and never matched to the longer lines above. The fix is to move every trailing comment in the block to the column the first three already use. Only whitespace changes: the defaults such as 16384, 64, 4, 16, 5 and 2, and the comment wording, stay exactly as they are.

I'm letting the formatter decide the spacing rather than padding by hand, so a later format pass doesn't undo it. The same run also collapses an empty anonymous namespace in another file onto one line. That is also layout only, though whether the empty namespace is needed at all could use a look. No behaviour changes, so nothing new needs testing. The existing build and tests only need to pass, and a format check should come back clean.